The command-line program's exit status does not say enough. A run that found no feasible point still reports success. A run stopped with Ctrl-C looks like a normal end, so a calling shell script carries on. A closed standard output is not treated as a termination. Scripts need exit statuses that show how the run ended, the way a shell would expect.

Today `runCommandLine` returns 0 for what went as asked and 1 for a wrong call, an error, or a file it could not write. An interrupted run and a run without any feasible point both fall under "went as asked". I want a feasible-point failure to return 1, where no evaluation and no cache point is feasible. An interrupt should return 128 + SIGINT, the value a shell reports for an interrupted program. I expose that value as `interruptedStatus()` so callers and tests do not hardcode it.

Returning the code alone is not enough. A shell stops a script only when the child really dies on SIGINT. So `main` needs a step, run after the main step is destroyed so that the temporary files are removed first, that re-raises SIGINT for that status and passes every other status through. I also document that SIGPIPE now joins SIGTERM and SIGHUP: it ends the process on that signal before `runCommandLine` returns. The signal guard and `SignalRecord` comments need the same update. Tests should check the exit code for no feasible point and for Ctrl-C, that no temp or lock files are left, and that a closed stdout ends the process on SIGPIPE.